Freeing memory on the heap gets slower as chunks fragment. Each release finds its place in the chunk's address-ordered free list by walking that list from the start. Workloads that keep many small blocks live and free them in scattered order therefore pay a cost that grows with the number of free blocks in the chunk. Releasing a block should cost about the same however fragmented its chunk is. Everything else must stay as it is: coalescing, rejection of double or overlapping frees, first-fit allocation, and the invariant checker's view of the heap.

Today TryRelease looks up the chunk, validates the offset, and then starts at HeaderBlock(c) with prevOff set to 4. It follows next links until it reaches the first free block at or past off. That walk yields the predecessor, the successor, and the double-free test (next == off). After the walk come the overlap checks against both neighbours, the insert, the empty-chunk release, and coalescing on either side. Only the walk is linear. Everything after it needs just prev, prevOff and next.

The predecessor can be found without the walk if each chunk keeps a bitmap with one bit per 8-byte unit, set wherever a free block starts. The nearest set bit below off is the previous free block, and its next field gives the successor. I keep the list as the authority and make the bitmap an exact mirror of it. That leaves TakeFromChunk's first-fit scan and the coalescing logic unchanged, and the invariant checker can compare the two structures directly. I considered storing the bitmap inside the chunk after the header, but that would change kHeapChunkHeader and the usable layout of every chunk. A side array indexed like table.bases leaves chunk memory alone. So ChunkTable gains a parallel bitmaps array, allocated, copied and freed together with bases in AddToTable, and RemoveFromTable releases the chunk's bitmap.

The bitmap needs (chunkSize/8 + 63)/64 words. A default 8192-byte chunk needs 128 bytes, which would waste most of a page on its own. Bitmaps up to that size therefore come from a pool carved out of 65536-byte SystemAlloc regions, chained through their first word and zeroed on reuse. Larger bitmaps get their own SystemAlloc and go back through DosFreeMem. Pool pages are never returned, which seems acceptable given how small they are. In AddToTable the bitmap must be allocated before a free index is popped, so a failure leaves the table untouched. If MapPages then fails, the bitmap goes back through FreeBitmap.

Every place that edits the free list must also edit the bitmap. NewChunk marks the initial block at kHeapChunkHeader. TakeFromChunk clears the bit of the block it takes and sets a bit at off + size when it splits. It gets the bitmap through a FindChunk lookup, which costs a page-map probe per allocation rather than a list walk. TryRelease rejects a set bit at off as a double free and sets the bit for the new block. It clears next's bit when it absorbs the successor and off's bit when the predecessor absorbs it.

Some edge cases. The scan below off returns 0 when no block lies below, and that maps back to the HeaderBlock/prevOff = 4 sentinel. Offset 0 can never be a real free start, because validation already requires off to be at least kHeapChunkHeader. The scan masks the current word and then steps down word by word, stopping at word 0. The existing overlap checks still guard against a block that straddles a neighbour. The bit arithmetic assumes block offsets are 8-byte aligned, which the rounding probably guarantees, but that is worth confirming. When a release empties the chunk, its bit is set just before RemoveFromTable frees the bitmap, which is harmless.

CheckHeapInvariants should check that every listed free block has its bit set, and that the population count of the bitmap equals the number of listed blocks. Tests should allocate many blocks and free them in random order, checking the invariants after each step. They should also cover freeing the same block twice, merging on the left, on the right and on both sides, chunks whose bitmap is larger than the pooled size, and growth of the table past 256 chunks so the copied bitmap pointers survive.